The return model, FamilyTaxData and IndividualTaxData, declares the T1135 check, the Netfile eligibility checks and the ReFile steps. Their definitions live in the filing library, so the model promises members that it cannot link by itself. The filing checks should belong to the filing library, not to the model headers. Behaviour and messages must stay as they are, and every caller and test should keep working.

Today FamilyTaxData::checkT1135 takes getCurrentPersonData() and forwards to IndividualTaxData::checkT1135, or returns 0 when there is no person. The person's version finds the T1135 form with formOf<TaxData_T1135New> and builds the messages. The other checks follow the same family-to-person split: checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile and clearReFileFlag. All of them sit under a "Defined in qv_efile" block in the model headers. I want a small checks object in efile that is built from a family and holds the current person as m_person. A null m_person gives the same 0 the family forwarder gave. The other option would be to keep the members and only tidy the comments, but that leaves the model linking nothing that backs its own declarations.

The callers all need the same treatment. Form_Return::validateT1135, internetFiling, and the tests that call checkT1135 or prepareReFile each construct the checks object, and each includes its header. The declarations come out of the model headers. The link test that takes member addresses, tst_EfileMembers, should check the new class in place of personMembers and familyMembers. Among the T1135 tests in this file, three call checkT1135 and need the switch. withoutT1135 still expects 0 and no groups. checkNamesMissingData expects a zero count or the right message. checkCountsEveryMessage still gets 3 messages in a new group after one existing group, so two groups in total. Those tests should pin down that the count and the message text do not change.